The real-VLC test NextAndPreviousMoveTheCurrentItem is flaky. It clicks Next and then Previous, but VLC briefly reports "stopped" while it changes tracks, and the screen rightly disables Previous during that moment. The test should wait for the state the screen needs before it acts, so that it passes reliably against a real VLC.

Today the test first waits only until the playlist has 4 items and the current index is 0. After clicking Next, it waits until the NowPlaying label reads "Bob's Café Song.wav". Neither condition checks that VLC is actually playing. The title can come from the playlist before any status says VLC plays again. Until such a status arrives, Previous stays disabled, so later steps can act on a disabled button. I don't want to loosen the screen's rule that Previous is disabled while stopped, because that rule is correct. The fix belongs in the test's waits.

I'll add remote->isPlaying() to both waits inside shows(). It goes in the initial condition, so Next is clicked only while playing. It also goes into the post-Next wait, combined with the label check, so the test proceeds only once the new item is shown and playing. The timeouts stay at 4500 and 5000, and the 600 ms spin before polling is kept because VLC 3.0 can crash when its status is asked for mid-switch. I'll add a comment explaining that VLC reports stopped briefly during the switch.